The job class keeps its per-stream encoder contexts, input contexts and the vstats file as raw pointers and frees each one by hand in scattered release code. Slot-clearing code has to remember to drop the pass-2 statistics and to take the codec lock before freeing, and every tool and test repeats its own set of deleters. The job's fields should own what they point at and free it the right way on their own, so that a release or reassignment cannot leak the resource or free it without the lock.

Today ReleaseOutputStreamSlot bounds-checks row and index. It then checks output_codecs[row][index] for null, calls FreeTwoPassStats on it, takes CodecLock with a lock_guard and calls avcodec_free_context. The stream constructors NewVideoStream, NewAudioStream and NewSubtitleStream build the encoder in a local smart pointer and then store enc.release() into the raw array. If a slot was already filled, that store would overwrite it without freeing it. The free-with-lock rule is also written out again in the bench and test sources, in separate CodecDeleter structs. One test's CodecFree does not take the lock at all.

I am turning the member arrays into owning fields: input_contexts uses a library input closer, output_codecs uses a codec-context closer, and vstats_file uses a my_file close. A shared header also gives the common pointer aliases, so the bench and test sources can drop their local deleters. The codec closer frees the pass-2 statistics, then frees the context while holding CodecLock. That keeps the rule in one place, and ReleaseOutputStreamSlot shrinks to a plain reset(). The constructors store with reset(enc.release()), which also frees any context that was already in the slot.

I keep the bounds check and the clearing of output_copy and bitstream_filters as they are. The rest of the code that reads these arrays as raw pointers still needs a look: indexing, passing to library calls, ReleaseInputFiles, ReleaseOutputFiles and the vstats close. Each of these has to go through the field's accessor and must not free a second time. A test should fill a stream slot, set pass-2 statistics, release the slot and check that the context and the statistics are freed exactly once under the lock. It should also check that refilling an occupied slot does not leak the old context.